A replace in a Word document (docx or rtf) gives no way to make each replacement follow the case of the text it replaces. Word's own handling only carries capitals over. With "Schreibweise der Treffer übernehmen" switched on, every hit should pass its own casing (lower, capitalised, all upper, or otherwise) to its replacement, the same way a replace in a file does.

In a file replace, the job's preserveCase setting already shapes each replacement from its hit. For Word documents, the engine passes the request into the find arguments and, for marked hits, runs the replacement through AppendCasePreserved after any groups are filled in. The Word component itself only carries capitals over. That covers "Ziel" and "ZIEL", but it cannot be expected to turn a mixed-case replacement such as "oRT" into lower case for the hit "ziel", or to keep "oRT" for "zIEL". So I want a test that pins down the whole behaviour per hit, not just the capitals case.

The test writes a docx with "ziel Ziel ZIEL zIEL" and turns off the backup. It replaces "ziel" with "oRT" through the file-based Word application and expects the main text to read "ort ORT ORT oRT". The mixed-case last hit probably keeps the replacement exactly as typed, and the lowercase first hit lowers all of it. Both are outcomes that capital carry-over alone would not give.